The building-position table module both lays out the table as DXF and drives the running CAD to place it. That ties a pure layout step to CAD automation. It should only build the table, so it can be used and tested without a CAD, while the placing behaviour stays the same.

Today the header offers SortTateitiRows and WriteTateitiTable, which only produce DXF entities, and also DrawTateiti, which reaches into the CAD. DrawTateiti checks IsCadRunning, calls ActivateCad, returns false on empty or unnumbered rows, clears aryTateiti, writes the table and hands it to InsertDxfBlock with InsertVariant::PlacedTable. That forces includes of cad/insert.h and cad/bridge.h here. The sky-map and tenkuzu modules have the same mix (InsertLineEnt, PlaceTenkuzu), so I am taking the CAD-driving entry points out of all of them instead of hiding the dependency behind a forward declaration.

Callers of DrawTateiti, probably the command code, need updating, and the orchestration probably belongs in a CAD-side layer. Its semantics must survive exactly. It returns false with rows untouched when the CAD is down, and ActivateCad runs before the empty check. It clears the rows only once sorting leaves at least one numbered row. Tests should pin those cases, plus WriteTateitiTable's output, which now needs no CAD. I still need to confirm cad/dxf_text.h alone covers every type the header uses.